Start-up decodes every commander portrait into its surface through the shared picture queue, even though a portrait is seen only in one dialog and most are never looked at. This costs start-up time and memory. Portraits should still be checked at start-up, so a missing or unreadable file is reported in its usual place among the missing pictures. Each picture's actual decoding should wait until the general dialog first shows it.

Today LoadCommanderPortrait queues each portrait with queue_picture, and finish_pictures decodes every queued entry on the worker threads. It then installs each one or notes its path as missing. I want a second kind of entry that shares the queue and its ordering. For this kind the workers read only the file's first 24 bytes, which hold the PNG signature and the IHDR size, through StatedSizeAccepted. A refused or absent header is still pushed to g_missingPictures at its position, so the report order stays as it was. An accepted entry is remembered per surface in a map until decode_deferred runs.

I prefer this to dropping portraits from the start-up list and loading them lazily, because that would lose the up-front missing-file report. The edge cases are these. A later load_picture or queue_picture of the same surface must forget the waiting entry, including a queued entry processed in the same finish. decode_deferred must keep the current target, since Install may change it. A file whose header is good but whose body fails to decode leaves the surface untouched and is not reported. A second call does nothing.

The test should pin down the missing-list order with queued and deferred entries mixed, and check that deferred surfaces stay empty until decoded. It should check that the decoded pixels match load_picture, that the target is unchanged afterwards, and that a later load or queue replaces the deferred entry. The dialog that shows portraits still needs a decode_deferred call before drawing, and I need to check where that goes.